The library's own faces for bitmap buttons in the authorization and pending-authorization dialogs are tiny 16-by-16 squares with no text. The buttons look like blank grey chips, and nothing shows which button is Submit, Use Last Card or Send To Bank. Each face should carry its button's caption, be sized to that text, and still show normal, pressed, hover and disabled states.

Today each dialog builds its own face with its own FaceBytes helper: a fixed 16 by 16 bitmap with light and dark edges, swapped when pressed. The pending-auth variant also paints a coloured bar. Nothing sizes the face to a caption, and nothing sizes the button to its face. I want a single shared helper in the controls header that both dialogs call. It measures the caption in the dialog font, dropping any '&' mnemonic markers except a trailing one. It makes the panel that much larger than the text, with a minimum width and height. It paints a raised bevel, or a sunken one when pressed, plus an accent bar on the left, and a one-pixel magenta outer ring. The ring includes the top-left pixel, so the loader's mask takes it out.

The button already draws its caption over the face, so the bitmap carries no text. A FaceState enum lets callers cast the 0–3 state index they already loop over. An empty caption falls back to measuring "M". I'm also adding SizeToFace, which resizes the button to its normal face and keeps the top-left corner. It does nothing when there is no normal face, the face is empty, or there is no window. Tests should pin down that the face dimensions follow the caption and that the corner pixel is the ring colour. They should also cover the pressed and disabled colours, and that SizeToFace is a no-op without a face.